Deleting an item decides whether it is a folder with a POSIX lstat call inside the delete command itself. That does not carry over to Windows, where a link or junction to a folder should also require the folder flag. The folder check should behave correctly on each platform.

Right now DeleteItem runs lstat on WithoutTrailingSeparators(path) and treats the item as a folder when S_ISDIR holds. If it is a folder and the mode is DeleteMode::None, it fails with kNotAFile, and the message depends on step. Because lstat does not follow links, a symbolic link to a folder is not a folder here. That rule is fine on POSIX, but it ties this command to sys/stat.h and gives no sensible answer on Windows.

The file-manager layer is the better home for this check, because it already splits its POSIX and Windows forms. I'll declare IsFolderItem there. On POSIX it keeps the lstat semantics. On Windows a folder's link or junction counts as a folder. DeleteItem then calls IsFolderItem and drops its sys/stat.h and path_utilities.h includes. I'm also putting the cheap mode test first, so the filesystem is only queried when the flag is missing.

Tests should pin down three cases. A plain folder with no flag gets kNotAFile. A POSIX symlink to a folder is still deletable without the flag. A path with a trailing separator is judged the same as one without.